The editor apply benchmark builds against the old editor interface. It marks rows for deletion by OR-ing a deleted-row mask into each row's item data, and it reads the database straight from the dialog. Since the editor now keeps its database inside a document object, the benchmark no longer compiles. It should keep timing Apply and keep checking the database for consistency afterwards, through the editor's current interface.

The benchmark's prepare step opens parameters with OnEditParameters. It then marks every fourth transponder row as deleted by setting CTransponderList::DELETED_ROW_MASK in the item data, and appends 20 new rows. After Apply it runs DatabaseChecker::Check on dlg.Database(). The transponder grid now holds typed rows that carry a record index and a marked flag, and the dialog now owns a document through which the database is reached. That means both the mask trick and the direct Database() accessor are stale. The screenshot tool and the tests are moving to list->MarkRow and dlg.Document() in the same way.

I'll replace the mask with MarkRow(r) and reach the database through Document().Database(). Probably the document exposes Database(); I still need to check that it does. The timing loop, the run count and the printed text stay as they are. The check should still come back empty after Apply on the marked and appended rows, so the benchmark still guards consistency as well as speed.